The test for default GUI items still expects some items to have no registered command and to be handled by their own part. That exception list is empty, so the check is hard to read. Every default item should simply have its own registered command, and the test should say so directly.

Today the test gathers the names of every action in AppActionList, then checks each DefaultGUIItems entry with EXPECT_NE(registered.contains(name), absent.contains(name)). The list of absent names is empty. So the test really asks that every item be registered, but it hides that behind a list of exceptions which is probably left over from when some items had no command. Keeping the empty list implies exceptions are still allowed. A plain EXPECT_TRUE on registered.contains states the real requirement.

I rename the test to EveryDefaultItemHasItsCommand and drop the absent list. The item name stays in the failure message, so a missing command still names the item. The other two checks stay. One is that acDbChart is registered even though no item uses it. The other is that no action name is registered twice, using removeDuplicates returning 0. The test should pin down that every default item maps to exactly one registered action.